Streams can carry a speaker flag (front, rear, centre/LFE, second rear), but nothing checks that such a stream really comes out of its own pair of channels on a multi-channel output device. Only plain stereo playback on a two-channel device is tested. I want playback verified on an eight-channel device when it is initialised with speaker assignment enabled. Each speaker flag should land on its own channel pair, in ALSA's channel order, and every other channel should stay silent. Without speaker assignment at initialisation, a rear stream should fall back to the front pair of a stereo device.

Today there is one test body that does everything inline. It writes an .asoundrc with a plug PCM feeding a two-channel file PCM, rescans devices, finds "djvptest" and decodes the reference file to take its last 3000 frames. It then plays the same span through a tempo stream and compares the captured raw file against the reference. It relies on GTEST_SKIP and ASSERT_* throughout, which only work because everything happens directly in the test function. The slave's channel count is fixed at 2, the DeviceInit flags are 0, and the stream carries no speaker flag. So nothing pins down how speaker flags map onto a wider device.

To cover several speaker cases plus a fallback, I need the play-and-capture sequence as a reusable piece. It should take the channel count, the init flags and the stream's speaker flag. That helper returns a value, so GTEST_SKIP and ASSERT_* cannot be used inside it, since they return from the enclosing function. So it returns a small struct with a skipped flag, a reason and the interleaved samples. The tests turn a skip into GTEST_SKIP themselves, and the checks inside become EXPECT_*. Decoding the reference clip also moves into its own function, which returns an empty vector on a size mismatch, so each test can ASSERT_EQ on the clip size up front.

Cleanup ordering matters more now because the helper runs five times in one test. DeviceSelect(0) and RescanDevices have to happen before the helper returns, not at the end of a test body. Otherwise the next iteration starts with the previous device still selected under the previous HOME. I drop the ASSERT on DeviceSelect(0) for the same reason. The .asoundrc slave line gets the channel count spliced in as a string, so the include changes from fstream to string.

The comparison gets stricter as well. It locates the clip by the first nonzero sample on the target pair's left channel, measured against the clip's own leading zeros. If the clip cannot fit in the capture, it returns a huge value so the EXPECT_LE fails loudly instead of indexing out of range. Then it walks every frame and every channel. Inside the clip window on the target pair it expects the clip's samples; everywhere else it expects zero. That catches a stream leaking into other pairs as well as a wrong pair.

The cases follow ALSA's order, which I note in a comment: front at 0, rear at 2, centre/LFE at 4 and second rear (side) at 6, all on an eight-channel slave opened with the speaker init flag. A final case plays a rear stream on a two-channel device initialised without that flag and expects it on pair 0. Each loop iteration gets a SCOPED_TRACE of the pair so failures say which one. A skip inside the loop skips the whole test, which is fine because the environment either supports the file PCM or it does not.

On the engine side, DeviceInit probably has to open the PortAudio stream with more than two channels when speaker assignment is requested. The mixer then has to write each stream into the channels its speaker flag names. When speaker assignment is off, it should fold the stream to the front. That still needs a look in the device and mixing code. The tolerance stays at 8, as in the stereo test, so that small resampling or tempo-stream rounding does not cause failures.